Only one object on the map can be selected at a time. You cannot add to the selection, take one object out of it, or select everything inside a dragged rectangle. Nudging moves a single object, and pasting several records leaves only the first one selected. Changing the selection does not tell the views, so they can fall out of step. There is also no way to lock or hide a group for the current session so that clicks pass through it. I want a true multi-selection that views hear about, and group lock and hide that keep those records from being picked.

Today the document keeps one pointer, `state_.Selected`. `Select` assigns it directly, and its comment says it is not an edit and nothing is told. `SelectedIndex`, the nudge, the drag and paste all work on that one record. The state's own `Select` and `Forget` compare against and clear that single pointer. Everything downstream assumes at most one record, and a listener only hears about a selection change if something else happens to notify.

The state is where the change starts. I replace the pointer with a vector, `Selection`, whose first entry is the primary. Keeping a separate pointer beside a set would give two sources of truth that could drift. `Selected()` becomes an accessor that returns the first entry or null, so existing single-record callers such as `SelectedIndex` only need to call it instead of reading the pointer. `SelectAll` is the one way in. It drops nulls and repeated records while keeping their order, and it touches `DocChange::Selection` only when the result differs. `Select` delegates to it with one record or none. `Forget` removes a single record, and a new overload removes many at once, which deletes and cuts will want.

On the document, every selection call now notifies. `Select`, `SelectAll`, `AddToSelection` (append, then `SelectAll`), `ToggleSelected` and `ClearSelection` all go through the state. Toggling null does nothing. Toggling a selected record removes it, so when the primary leaves, the next one becomes primary. Picking moves into its own `Picking` module that works on a `TBaseInfoList`, so it can be tested without a scene. `ObjectAt` scans from the top of the Z order. When it is given a record to start below, it returns the next pickable record under the point. Past the lowest, or when that record is no longer under the point, it returns the topmost again, so repeated clicks cycle. `ObjectsIn` filters by overlap and by an optional group name.

Group lock and hide belong to the session, not the map file, so `TGroupStates` lives in the document as `groups_` and `ForgetMap` clears it together with the selection. That way New and Open start with every group unlocked and shown. Group names compare with `TextEquals`, as elsewhere. Locking or hiding a group drops its records from the selection, touches `DocChange::Groups`, and notifies. Unlocking never adds anything back. `ObjectsIn` does not consult the lock and hide states itself, so the callers of rectangle selection still need a look.

Several other places must change as well. `NudgeSelected` has to move every selected record, clamping each within the world and merging repeated nudges of the same set into one undo step. `Paste` should select all the pasted records with the first as primary. Cut and delete should forget everything that leaves the map. Drag already tracks moved records by place in `dragStart_`, so it can carry several. Views listening for `DocChange::Selection` and `DocChange::Groups` have to redraw, and hidden groups probably need to be skipped when drawing. I also tighten the `AddCopies` comment so it says a count above `kMaxAddCount` raises and adds nothing.

Tests should pin down that duplicates collapse and order is kept, that setting an identical selection touches nothing, and that toggling the primary promotes the next record. `ObjectAt` needs tests for skipping locked and hidden records, for cycling with a start record, and for wrapping to the topmost. A record whose edge lies on the right or bottom bound is not hit. Locking a group prunes the selection, and loading a map resets the groups. `ObjectsIn` needs tests for overlap at the edges and for the group-name filter.